The test HTTP client helpers don't follow the naming and formatting the rest of the codebase is moving to. Internal helpers, meaning the file-local functions and the private members of TestClient and EventStream, still use the same capitalised style as the public API, so you can't tell at a glance what callers may use. A few lines also run past the formatter's column limit. Please bring this file and its header in line with the convention used elsewhere. Public test-facing names and all behaviour must stay exactly as they are, so existing tests keep compiling and passing.

Today every function in this file is written in PascalCase. That covers the anonymous-namespace helpers MillisecondsLeft, TimeLeft, TakeBefore and ParseHead. It also covers TestClient's private Fill and ReadChunkBefore and EventStream's private ReadMore. They look just like the public surface that tests call: Send, Close, ReadHead, ReadChunk, ReadResponse, ReadUntil, ReadToClose, WaitClosed, Next and the free Fetch. The same cleanup is happening in neighbouring code. ApiTest's protected helpers become startApi, dataPath, get and post, and the benchmark's local functions become seconds, fileMiB, count and similar. So the convention I'm applying is lowerCamelCase for anything internal and PascalCase for the public API.

The renames are mechanical. The four namespace-local helpers become millisecondsLeft, timeLeft, takeBefore and parseHead. The private members become fill, readChunkBefore and readMore. I'm deliberately leaving the public methods alone. Renaming ReadChunk or ReadHead would ripple into every test that uses TestClient or EventStream, and it would mix an API change into what should be a pure tidy-up. Fetch also stays as it is, because ApiTest's get and post still call Fetch by that name.

The private declarations live in the header, so fill, readChunkBefore and readMore have to change there in the same step. Otherwise the definitions here won't match any declaration and the build breaks. The header comments on those members describe behaviour rather than names, so they stay valid. Since these members are private, I don't expect callers outside the class. The compiler will confirm that, but I still need to search for any friend or test peeking at them. The anonymous-namespace helpers can only be referenced from this translation unit, so there is nothing outside to update for them.

Alongside the renames, two lines exceed the formatter's column limit. One is the early return in ReadHead that takes the head and parses it on the same line. The other is the EventStream constructor signature with its initialiser list. I'll let the formatter wrap them: the return moves onto its own line under the if, and the member initialiser moves to a continuation line. Neither change affects control flow. ReadHead still loops, taking a complete head when one is buffered and otherwise calling fill until the deadline, then returning nullopt if fill fails.

Edge cases are about keeping behaviour identical. timeLeft must still clamp at zero through millisecondsLeft, so ReadResponse's loop that skips 100 responses and its ReadToClose fallback get the same remaining budget. readChunkBefore must still reject a chunk whose size field doesn't parse, and a chunk missing its trailing CRLF. Once the header changes, a public and a private name differ only in case and suffix (ReadChunk versus readChunkBefore). I'll check that no call site ends up resolving to the wrong one. ReadChunk forwards to readChunkBefore with now plus the timeout, and ReadResponse's chunked branch calls readChunkBefore directly with its own deadline, as before.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites using TestClient, Fetch and EventStream compile untouched against the updated header and pass as before. That proves the public names survived and the private renames are consistent between header and source. Running the formatter's check afterwards should report no remaining long lines in this file.